During an update run, the progress bars repaint at most about sixty times a second. Each repaint still happens at the moment a position is set, in between hub exchanges, so the painting adds to the run's time. The bars should keep showing every position at that rate, but the painting should happen in time the run spends waiting anyway. The progress test should verify that.

Today the update view sets every bar's value on each position. Once FPainted has passed PROGRESS_PAINT_INTERVAL_MS, it calls Paint() right away, between exchanges. Meanwhile THubSession::WriteReport sleeps a fixed FWritePause, 2 ms by default, after every write that did not fail. That sleep is dead time. So I give the session a piece of work to run at the start of that pause. The sleep becomes sleep_until(start + FWritePause), so the pause still ends 2 ms after the write began, or later only if the work runs long. The position setter then only marks a paint as due. The pause work paints when one is due, and Paint() clears the flag.

I could have kept painting from the setter with a cheaper paint, but the pause is free time. The work runs inside an exchange, so it must not process events or start another exchange. A plain widget paint should meet that. The view installs the work in RunBegins and clears it in RunEnds. It also clears it in its destructor if a run never ended, so the session never calls into a destroyed view.

The test already checks the paint cap and every value. It also needs to check that every Paint event arrives while ExchangeBusy() is true. Any paint outside an exchange means painting still costs exchange time.